The user's draw store opens and is seeded only with the bundled double-colour-ball history. The store is becoming multi-game: it keeps each game's draws, prize tables and tickets apart, and every reading names its game. So a fresh or incomplete store should be seeded with every supported game's bundled history. Each game's seeding outcome should be reported separately, so that one game's unreadable or unsaved history does not hide the state of the others.

Today seedBundledHistory reads the single bundledHistory(). It keeps the draws that are due. It skips the merge when store.countThrough(last due period) already reaches the due count and prizeTableCount() is at least the number of due draws with known prizes. Otherwise it merges with source "snapshot". openUserStore calls it once and keeps one Result in UserStore::seeded. DrawStore's readings now take a game (countThrough, prizeTableCount and the rest), and merge takes the game from its draws and refuses a mixed batch. So seeding has to run per game. I am giving seedBundledHistory a draw::GameId, reading bundledHistory(game) and asking the store's counts for that game only. openUserStore then loops over draw::kGames and seeds each game in its own transaction. One combined batch would be refused by merge, and a failure in one game should not block the others.

Per-game results go into a vector in kGames order. Each failure is logged when a log is given. seedNotSaved becomes true if any game's seed landed only in memory while the store was saving. I am OR-ing it across games, because a later game's result must not clear an earlier true. Callers that read user.seeded as a single Result still need updating to the vector form. A test should seed a store with every game's history. It should check that a second open changes nothing for each game. It should also check that one game with missing prize tables gets re-merged while the others report an empty MergeReport.